Node and leaf indices in the tree code are bare 32-bit integers. A leaf number can therefore be passed where a node number is expected, or the other way round, and nothing catches it. Only careful reading tells the two numbering schemes apart, and mixing them silently corrupts tree math and stored state. The two kinds should be distinct types that cannot be confused. The secret-tree record encoding must stay byte-for-byte the same and continue to reject out-of-order indices. Tree validation and key lookup must behave exactly as they do now.

Today `NodeIndex` and `LeafIndex` are plain integers, so the encoder here writes `node` and `leaf` straight into `w.u32`. In decoding, `read_indexed` reads a u32 into `index`, checks it is strictly greater than the previous one, and hands it to a lambda whose parameter is declared `NodeIndex` or `LeafIndex`. That works only through implicit conversion from `std::uint32_t`. Once the index kinds become distinct wrapper types holding a `.value`, with explicit construction and no arithmetic, every such spot stops compiling. That is the point, but it means this file has to spell out the boundary between wire integers and typed indices.

I want `read_indexed` to keep working on raw u32s for the ordering check, since that rule belongs to the wire format and has nothing to do with the index kind. It can then build the typed value once, just before handing it to the callback. I'll give it an `Index` template parameter, defaulting to `std::uint32_t` so any caller wanting a plain number still works, and construct `Index{index}` at the call. Callers name `NodeIndex` or `LeafIndex` explicitly. The alternative is to keep a `uint32_t` parameter and wrap inside each lambda, but that pushes the conversion into every caller and is easy to forget. Putting it in one place keeps the lambdas declaring exactly the type they store in their maps. `Index` has to come before `ReadEntry` in the template list, because `ReadEntry` is deduced and `Index` is given explicitly. On the write side, `node.value` and `leaf.value` make the unwrap visible, and the bytes emitted do not change. The maps keyed by `NodeIndex` and `LeafIndex` rely on the wrappers being ordered, which the tree-math code already assumes when it compares `x < p`.

Other code needs the same treatment. The validation loops now iterate a `std::uint32_t` and wrap it per step. `parent` and `sibling` lose their unused `n_leaves` argument. `leaf_to_node` and `node_to_leaf` become `to_node` and `to_leaf`. The TreeIndex tables keep bare indices and convert at their find functions. I'll add `operator<<` for both kinds so test failures print "node N" or "leaf N". The remaining callers across the project still need a look once the types stop converting implicitly.

Tests should pin down three things. First, a secret tree encodes and decodes to the same bytes and the same maps. Second, duplicate or descending indices in either section are still refused with `out_of_order` and end up as `malformed_secret_tree`. Third, a refusal from `read_ratchet` is still returned ahead of the generic malformed error.